The main window does not carry transcoding across sessions. At start-up, transcoding should come on when the launch options ask for it, or when it was on at the end of the last session. Its on/off state should then be saved, so users don't have to re-enable it every launch.

TMainWindow's start-up runs in a fixed order from FormCreate. The steps are showing a group per loaded source, rescanning, pointing at the active source group and the first-run sequence. None of these sets up transcoding from the options or from a saved setting. So transcoding probably stays off until the user turns it on again. I'll add two private members, StartTranscodingAsAsked(options) and RememberTranscodingState(). They go in their own file, main_window_transcoding.cpp, the same way the header already splits the dialogs into a separate file. I'll also update the start-up comment so it points at main_window_sources.cpp for the source groups.

I still need to decide where FormCreate calls the start step. It probably belongs after the sources are loaded, so there is something to transcode. I also need to work out when the state is saved: on toggle, on close, or both. An explicit option should win over the remembered value. Tests should check that an explicit request turns transcoding on, that the remembered state is restored when no option is given, and that a state toggled before close is what comes back on the next start.